The client's initial connection dialog puts server-supplied text (the version string and failure messages) and the list of missing settings into its status label and tooltip. Text that looks like markup, such as text beginning with "<", is currently interpreted rather than shown. It should be displayed exactly as written, in both the label and its tooltip, just as the message boxes and other labels now do.

In `TfmClInit`, `lInfoLabel` is a plain `new QLabel(this)`, so its text format is the default `Qt::AutoText`. `ShowStatus` passes the raw `QString` to both `setText` and `setToolTip`. `InitWindow` builds a tooltip from `FormatErrorCode(4)` plus the missing-settings text. Qt guesses whether a label or tooltip is rich text, so a server message that looks like markup could render as links or images instead of the literal characters. The message boxes now force `Qt::PlainText`, and the same needs to happen here.

The status bar panels, form captions and toolbar hints are moving to the shared helpers in `EKQtPlainText.h`, so I will use them here too rather than call `setTextFormat` by hand. `NewPlainLabel(QString(), this)` creates the label with an empty initial text. Tooltips have no format setter, so every tooltip has to go through `PlainToolTip`. That covers both the one in `ShowStatus` and the one in the missing-settings branch. The missing-settings tooltip joins two parts with "\n", and I should check that `PlainToolTip` still shows that as a line break once the text is taken literally. The geometry, the fixed size and the red palette for errors stay as they are.

A test should pin down three things. `lInfoLabel`'s text format should be plain. A status string starting with "<" should come back unchanged from `text()`. The tooltip for such a string should display the literal characters and not be interpreted as markup.